The self-test runs only its start group of steps. The remaining groups (develop, twist, sound, automation, file, audit) should run as well. They live in their own source files, and they need the same button-press and step-text formatting helpers that the start steps use today.

Today SelfTest::build calls only addStartSteps. The small helpers the steps depend on sit in an anonymous namespace in the start-steps file. These are press, which finds a showing TextButton by its text and calls its onClick directly, flag, which renders a bool as "1" or "0", and rectText, which renders a rectangle as "x y w h". The other step groups will be separate source files, so they cannot reach those helpers, and copying them into each file would let them drift apart.

I am moving the helpers into the selftest namespace, next to findButton, findNamed and snap. They get declarations in the shared header and definitions in its source file. The start file then takes them in with using declarations. Their behaviour stays identical. press still returns true when the button exists even if its onClick is empty, and false only when no showing button has that text. build calls each add*Steps in order. The header gains those members with their step ranges, and each new group file must define its member.

A test should check that the start steps still pass unchanged, and that the steps keep their numbering across the groups from 1 to 115.